Several picture-drawing behaviours in the graphics layer need pinning down or fixing. A wipe effect named with up to three characters should be treated as a wipe. Every frame of a pattern series should use the file extension of the first frame: an all-JPEG series plays fully, and a bitmap series stops where the bitmaps stop. A cross-fade's frame count should be rounded, not truncated, so "0407" gives 4 frames. The host should refresh once for each frame drawn on the screen and never for drawing on off-screen pages. Scripts rely on these timings and visuals matching the engine's behaviour.

The wipe tests already cover series that run up to the first missing frame, for example ".pic bg 3 1" stopping after its frames. They also cover patterns laid out in screen coordinates. What they do not yet cover is a wipe named by a short word rather than a digit. I want ".pic off1 bg abc 10 20 0" to find patabc00 and patabc01 and run two frames of 10 ms on page 1. The check that the picture lands at (27, 7) on that page shows the offsets are applied. The parser probably decides whether an argument is an effect by its length, so names of up to three characters have to count as wipes.

The second gap is the file extension of later frames. Picture files are identified by content, so a bitmap written as pat500.jpg stands in for a JPEG. The rule I want is that the first frame's extension fixes the extension for the rest of the series. A series pat500.jpg through pat502.jpg should then run three frames. A series that starts with the bitmap pat600 should stop when pat601 exists only as a .jpg, which gives one frame. Probably the lookup now searches each frame name independently, so it would mix extensions and run both frames of the second case. The test needs both halves to tell "use the first frame's extension" apart from "accept any extension".

The cross-fade frame count is the subtle one. The existing cases ("0010", "0510", "1000") produce 11, 6 and 11 frames, which fits |end − start| / 0.1 + 1. With "0407", 0.7 − 0.4 in single precision comes out just under 0.3. A truncating conversion yields 2 steps and 3 frames instead of 4. Rounding the step count is the right fix. Switching to double precision would only move the problem to other inputs, because the intended values are tenths and rounding matches them. The test asserts 4 × 10 ms and carries a comment explaining why, so nobody "simplifies" it back.

Refresh accounting needs a test of its own, because wrong counts show up as flicker or as dropped frames rather than as wrong pixels. The headless host exposes RefreshCount. I plan to run a table of lines and compare the difference before and after each one. A plain ".pic bg" or ".spr chara" should refresh once. A screen wipe over three patterns should refresh three times. ".pic bg 0010" should refresh 11 times, and ".spr chara 001005" five times, matching their frame counts. ".bsc red" should refresh once. Everything aimed at off1 or off2, with or without an effect, should refresh zero times. Those page cases matter: the code probably refreshes unconditionally at the end of a draw or inside the frame loop, and that would make page-only work visible or waste host time.

Edge cases to keep in mind: the wipe on a page still has to hold its frame duration even though nothing is refreshed. The cross-fade refresh count has to equal its frame count exactly, so no extra refresh after the last frame. A three-character name must not be confused with a numeric effect code, which is four or more characters for cross-fades.

Beyond these tests, the sprite tests elsewhere gain cases for sheet sub-regions and regions starting before their surface. The BMP RLE test now spells out indices 3, 4 and 200. The implementation changes will live in the graphics parsing, file lookup and refresh paths. Those changes still need a careful look, because these tests only describe the outcomes.